The main window does too much. It relays every frame, offline notice and extremes update from the recording to each panel by hand. The status strip computes the extremes itself and writes the graph's channel settings directly. The display panel keeps its own display model. The window also has to be told separately to show a recording handed back at start. The panels should instead follow the recording's state, the status strip's check boxes should reach the graph, and a restored recording should appear as soon as the window is built. What the user sees, and in what order, must not change.

Today MainForm takes the store, the recording, the graph settings, the link and the services. It connects `Recording::frameShown` to its own `showFrame`, which forwards to `TableShow::showFrame`. It connects `sampleAppended` to a lambda that calls `showExtremes` and then `graphnewdata`. Its `graphnewdata` also shows the store-full notice once, guarded by `m_storeFullShown`. It connects the link's `offline` to `showOffline`. `StatusFrm` owns a `StatusModel` built from the decimal separator and fills it from the store on every `showExtremes`. Its check boxes write `m_settings.channelShown` and call a `frmrefresh` callback that reaches back into `m_graph`. `TableShow` builds its own display model from the separator. A restored recording needs an outside call to `showRecording`.

The root problem is that the state behind the panels lives inside the panels, so MainForm has to relay every event. The recording now holds a `DisplayModel` and a `StatusModel`. It updates them before it emits `frameShown`, `sampleAppended`, `offlineShown` and `storeFull`. That makes the panels plain views. `TableShow` takes `recording.display()` and its slot becomes `refresh`. `StatusFrm` takes `recording.status()` and only copies fields in `showExtremes`. So MainForm no longer needs the separator or the settings for these panels. It can connect the recording's signals straight to the panel slots, and its relay methods and `m_storeFullShown` go away. The store reference becomes `const`, taken from `recording.store()`, because the window only reads it: at construction and for export, save and close.

I could have kept StatusFrm writing the settings and only swapped the lambda. But it is cleaner for the strip to emit `channelToggled(channel, ticked)` and connect that to `FrmGraphShow::showChannel`. The strip then knows nothing about graph settings, and the settings reference stays only where FrmGraphShow is built. `showChannel` probably has to set `channelShown` and redraw, as `checkClicked` plus `frmrefresh` did; I still need to check that.

Order matters. Before, the lambda ran the extremes before the graph. Now there are two separate connections to `sampleAppended`. Qt calls them in connection order, so I connect the status strip before the graph and say so in a comment. The store-full notice now comes from the recording's `storeFull`. `takeFrame` returns early once the store is full, so the notice fires once for live frames without a flag. For a recording given back at start, the constructor shows the extremes and the graph when the store holds samples, and the full notice if it is already full. That replaces `showRecording`. It relies on the status model already being filled, probably by `Recording::takeStoredSamples` being called before the window is built. If that call came after construction, its `storeFull` emit would show the notice a second time, so the start-up order needs a look.

Other code has to follow. Whatever builds MainForm must drop the store argument and the `showRecording` call. It must pass the separator to `Recording`, and route the link's offline signal to `Recording::showOffline`, since the window no longer listens to the link for that. While I'm in `closeEvent`, I'll reflow the `saveReport` call; its behaviour stays the same.

Tests should pin down a few things. A frame should update the display, then the extremes, then the graph. A store that fills shows its notice exactly once. A restored recording appears at construction, including a full one. Toggling a check box changes what the graph shows. The TableShow tests now need a display model they own, updated before calling `refresh`. A small helper that holds both the model and the panel keeps those tests short.